When extracting the selected rows, the user gets only a count such as "Извлечено файлов: 2". A row that fails is dropped without a word. That covers an entry no longer in the archive, an enciphered ZIP entry, a garbled ARJ entry, and an entry cut short by a truncated archive. The user cannot tell which files are missing. They are not told that a half-written file was left on disk. After the count, the failed rows should be named, in list order, with any partial file pointed out. Each row must also extract exactly the entry it displays.

Today `mExtractClick` runs the extraction, shows the unsupported-archive message if there is one, and then shows only `ExtractedCountMessage(outcome.count)`. The existing test for a row whose entry has vanished checks that exactly one message, "Извлечено файлов: 0", appears and that the user's own NOEXT file is left alone. A failure is therefore visible only as a smaller number. With several rows selected, nothing tells the user which ones did not come out, or why.

I want the count message to stay as it is and a second message to follow it whenever anything failed. That message starts with "Не извлечено файлов: N". Each failed row then gets its own line: the row's name, " — ", and the archive path. Keeping the count separate means the first message, and the tests that read it, don't change. Folding the failures into one longer count message would change the count text everywhere. The failures have to come back from the extraction in the outcome, as a list kept in list order, so the form only decides whether to show them. The wording belongs in a texts function, `FailedRowsMessage`, next to the count message. The second message should carry the same caption as the others, "Поиск файлов в архивах".

The failure kinds need different handling. An enciphered entry and a garbled ARJ entry must write nothing, so no file appears in the target folder. A truncated archive is different. The entry gets written up to the cut and then fails its CRC. I think leaving that partial file is more useful than deleting it, but the user has to be told. So that row's line adds "(ошибка CRC, файл оставлен: <path>)" with the full output path. A row whose entry is gone also counts as a failure. The NOEXT test now expects the second message naming NOEXT and finder.zip, and the user's own file must still be untouched.

In the test, rows that succeed must not show up in the failure list even when they sit in the same archive as a failure. first.txt comes from the same cut.zip as long.txt, and NOEXT from finder.zip. The test builds the expected text by walking the selection with `NextSelected`, so the order matches the list rather than the order the rows were selected in.

The second concern is that a row must extract the entry it shows, not just the first entry with a matching name. A tar holding abc.txt twice gives two rows. I expect both to show size 23 and both to write "the second abc, longer\n". An archive with readme.txt at the top and docs\readme.txt inside must write the matching contents for each row. If matching goes by bare file name, docs\readme.txt would come out as the top readme. The test selects each row alone, deletes the previous output first, and checks both the size column and the written bytes.

The tests should pin down a few things. The count and failure messages come as exactly two for the mixed five-row case, with "Извлечено файлов: 2" and three failures. The partial long.txt stays at 1000 bytes. readme.txt and text.txt do not exist in the output folder, and first.txt holds "first\n". In the duplicate-name test, every message is "Извлечено файлов: 1" and there are four of them in total.